Get Files and the member-list operations each begin the same way. They check the library, file and trimmed user names against the IBM i naming rule, connect the session, announce the describing step and fetch the member report. Today that sequence is written out twice, so the two can drift apart. Get Files should start exactly as the member lists do, from one shared definition, with the same checks, progress reports and errors.

At present the member-list side has a file-local RequiredReport in an anonymous namespace. It takes the run's connection and validates Library, File and the trimmed User with RequireObjectName. It calls ConnectSession with kConnectLimit, reports kDescribing with "lib/file", and calls FetchMemberReport. GetFiles repeats those same steps inline. The two differ only in what they do with a failed report. RequiredReport throws "Member descriptions not available: …". GetFiles reports kReportUnavailable and carries on with whatever names it has. So the shared part is everything up to and including the fetch, and each caller keeps its own failure policy. I'll pull that prefix out as a public ConnectAndFetchReport that returns the FetchedReport untouched, and declare it in the header with a comment on what it checks and throws.

I'm keeping RequiredReport as a thin wrapper inside the anonymous namespace, so its callers don't change. The new function has to sit outside that namespace because GetFiles, in another file, calls it. GetFiles then no longer holds a local connection reference, so LookUpSourceShape takes run.Connection() instead. That should be the same connection object, but it's worth a quick check. Tests should pin down a few things. An invalid lib, file or user still raises ObjectNameError before any connect. The progress order stays connect, then describing. A report failure still throws in the member list but only reports kReportUnavailable in Get Files.